The nested ternary in ShowMessageBox that picks the Kivo icon code is wrapped awkwardly across two lines, so the conditions and their results don't line up. It should be laid out so each condition-to-code mapping reads on its own line, with no change in behaviour.

ShowMessageBox maps MessageIcon to an int code. Error gives kKivoIconError, Warning gives kKivoIconWarning, and anything else gives kKivoIconInformation. That code is passed to the dlsym-resolved box function when it exists. Right now the chained conditional is split in an odd place. The first two branches share a line, and the fallback hangs far to the right under the second branch's result. That makes the mapping hard to scan and easy to misread when someone adds an icon. I'll reflow it into the aligned chained-ternary layout: each `condition ? value` on its own line, the question marks lined up, and the final fallback aligned beneath them. This is probably the shape clang-format produces for chained conditionals. I could rewrite it as a switch or if/else chain, but that changes structure for no gain. The expression stays identical in order and semantics.

Nothing else depends on this. The operands, evaluation order and default are unchanged, so no test needs adjusting. A check that each MessageIcon reaches the expected code would still hold. If the formatter config enforces this style, other chained ternaries in the project might need the same treatment. That is worth a look but is not required here.